The tone-detuning check misjudges captures whose offset lies near the carrier. The reference period's slope noise is taken as a fixed sqrt(noise / 84) rad/us, and a 1 / sqrt(1 - overlap) factor is patched onto the move in the judgement to cover the DC fitted beside the tone. That factor is only an approximation. The "another tone" threshold of 8 sigmas also ignores that the period estimates its own noise from few degrees of freedom. I want the slope noise to follow from what the period's samples actually say about frequency with a DC fitted, and the band edges set so verdicts are not wrong by chance. The header comments should describe this, including why frequency-moved captures are not compared.

Today SlopeNoise returns sqrt(10^(-snr/10) / 84), which is the slope noise of a tone sampled at the period's 8 samples with nothing else fitted. When the offset is close to the carrier, the DC fitted beside the tone absorbs much of it. Judge compensates by shrinking the move, multiplying detune_sigmas by sqrt(1 - DcOverlap()). So the noise in rad/us that feeds the aliasing and turn checks is still the far-from-carrier value. The DC correction is applied to one quantity and not the other, and it is a heuristic in any case.

The clean fix is to compute the Fisher-style information directly. I take the derivative of e^(j w t) with respect to w, which is j t e^(j w t). I project it off the span of the tone itself (amplitude and phase) and of the constant, then take its squared length. The slope noise is then sqrt(noise / (2 information)). Far from the carrier this reduces to the sum of (t - mean)^2, which is 42 for times 0 through 7, so the old 84 comes out exactly. Near the carrier it falls as the DC takes over. A closed form in the overlap is possible, but Gram-Schmidt over the actual sample times is simpler to trust. It also generalises if I ever want the information for other time sets, which is why the period's times go behind their own accessor. Once SlopeNoise carries the DC effect, the sqrt(1 - DcOverlap()) factor on the move in Judge has to go, or it would be counted twice. The comment there about the 1 / sqrt(1 - overlap) growth goes as well.

One edge case is the degenerate one. At offset zero the tone equals the constant, so the DC orthogonalised against the tone vanishes. Dividing by its norm would blow up. I only remove the DC component from the slope when its residual squared norm exceeds a small tolerance scaled by n. ReferenceTellsDc still screens such periods through kDcOverlap, but the computation must not produce NaN regardless.

Separately, kOtherToneSigmas at 8 is too tight. The period's noise estimate rests on 12 degrees of freedom, and at a chance of 1e-6 it can come out four times too large. A move tested at a 1e-4 false alarm needs the F(2, 12) quantile of 21.8. So a move is reliably told apart from the same tone only beyond sqrt(21.8 * 4), about 9.3 slope-noise units. I raise the threshold to 10 and record this in the constant's comment. The header also gains a note that compared captures must not be frequency-moved, because the offset's second line, fitted through the period and the slots, removes only part of a move. I update the ReadsAsTone description to say the DC is fitted beside the tone.

For tests, SlopeInformation at a large offset over times 0..7 should give 42, and SlopeNoise should match the old sqrt(noise / 84) there. Near the carrier the information should be strictly smaller, and at zero offset it should stay finite. A detune of 9 sigmas should now land in the band rather than counting as another tone.